Float fields display badly in grids and editors. A million appears as "1e+06", and a computed 0.1 + 0.2 appears as "0.30000000000000004". Users expect plain decimal text such as "1000000", "0.3", "-12.5" and "0.000123". Without it, ordinary numbers look wrong or alarming.

Today TField::DisplayText special-cases booleans and byte arrays. Everything else, doubles included, falls through to value.toString(). That gives the shortest round-trip form for a double, so values carrying binary noise keep their long noisy tail. The output can also switch to exponent notation, which is where "1e+06" comes from.

I'll add a Double case. It rounds the value to nine decimal places to remove the noise. It then formats with QString::number in 'f' mode using QLocale::FloatingPointShortest, which forbids exponents and adds no padded zeros. I only round when fabs(d) is below 1e9, because multiplying a larger value by 1e9 loses integer precision and could distort it. I'm not passing precision through toString, since that would still allow scientific notation.

The test should cover these data rows: a million, 0.1+0.2, a negative value (-12.5), and a small fraction (0.000123), which shows that nine-place rounding keeps it intact. Each row is checked through a Float field that AddField creates on a TDataSet.